The source formatting is inconsistent across files. Some use two-space indentation with indented access specifiers, others four spaces. Switch case labels sit flush with the switch. Short functions, if/else pairs and case bodies are crammed onto one line. Constructor initializers are run together. The network image fetcher is one of the affected files. I want every file to follow one house style, so that reading and reviewing is uniform and later changes do not bring formatting noise into otherwise small edits. Behaviour must not change at all.

In this file, `outcomeOf` maps each `net::Failure` to a `FetchOutcome`. Its case labels are aligned with the `switch` and each return shares a line with its label. The destructor and the `running()` and `queued()` accessors are written on one line. Inside the request-start callback, the `if (found != self->active.end())` branch and its `else` each sit on one line. None of this is wrong, but it differs from the style used elsewhere. The gateway, the process helper, the channel player and the fetch outcome header show the same mix: two-space bodies, compact one-liners, and comment columns aligned with a single space before `//`.

I want to apply one formatter style to the whole tree rather than fix spots by hand, so that the result is reproducible. The style indents case labels one level inside the switch, puts each case body on its own line, and never folds function bodies or if/else bodies onto a single line. It uses four-space indentation, puts access specifiers at column zero, places one constructor initializer per line, and leaves two spaces before trailing comments. I could instead relax the rules so the compact forms stay allowed, but then the tree would keep two visible styles, which is the thing I am trying to end.

The main risk is changing meaning while moving tokens. In `outcomeOf`, the shared labels have to stay grouped: `IdleTimeout` with `Deadline` returning `TimedOut`, and `Connection`, `Cancelled` and `Stopped` returning `NetworkError`. The fallback return after the switch also stays. In the callback, `gone` must still be set only when the id is missing, and the later `cancel(requestId)` must not move. This should need no new tests. The existing fetcher, gateway and process tests should pass unchanged, and running the formatter again on the result should produce no further edits.